The random-text test for the debug readers checks `parseByteList` and the hex and decimal readers against the C library. The reference readings it uses live inside that one test file: the strtoull and strtoll wrappers, and the loop that builds the expected byte list. Any other test that needs the same reference has to copy them, and copies drift apart. Move this reference behaviour into one place that every test can include. The random-text test should keep checking exactly what it checks today, with the same failure messages.

Today the test file defines `hexOracle` and `decimalOracle` locally. `hexOracle` calls `strtoull` in base 16 and records whether a number was found, where it ends, and whether only blanks follow. It treats a '-' that comes before the first hex digit as negative. It saturates to 0xFFFFFFFF on ERANGE or when the magnitude does not fit in 32 bits. `decimalOracle` does the same with `strtoll` in base 10 and clamps the result to INT_MIN..INT_MAX. Inside `AgreeWithTheCLibraryOnRandomText` there is also an inline loop that builds the expected bytes. It reads one hex item at a time, keeps the low byte, steps past the item's end plus one separator, stops at the first miss and caps the list at 64 entries. All of this is useful reference code, but it is private to this file, which is why it belongs somewhere shared.

I will move the two oracles into a test-side header, plus a byte-list oracle that wraps that loop. The test then compares `parseByteList` against the oracle's result directly. I prefer this to leaving the loop in the test and sharing only the scanners: the expected byte list is the rule other tests would also need, and the loop's details are exactly what would drift if copied. These are the start position, the skip of one separator after each item, the stop at the first miss, and the 64 cap. The calls to `hexOracle` and `decimalOracle` already in the test body stay as they are and resolve through the header.

In the header, the functions need inline linkage, or an unnamed namespace, so that several test files can include it without clashing. It must also include what they use: cerrno, climits, cstdlib, algorithm for `std::clamp`, string and vector. Since the test no longer defines these functions itself, it can drop its own includes of cerrno, climits and cstdlib. `HexScan` and `DecimalScan` are probably declared in `core/DebugAccess.h`; I still need to check that, so the header pulls in the right declarations and namespace.

Behaviour must be identical after the move. That covers the negative-hex wraparound, the saturation, the decimal clamp, the "whole" check on trailing blanks, and the 64-byte cap. The existing random-text test is the thing to pin down. It should pass unchanged, and its failure output should still quote the offending text, so no new test is needed.